The script runner's commands parse their arguments in many copies of the same code. Reading a query followed by a trailing word (expect-segment, expect-switch, expect-accessory), reading a query followed by an optional timeout (wait-until, wait-until-no), and reading a bare optional timeout (wait-requests-done, web-wait-loaded) are each written out more than once, so a fix to one copy can miss the others. The comment for wait-until-no sits above the wrong command. The front web view helper is also threaded through a clumsy parameter. Scripts must behave exactly as they do now.

Today every command that takes a query and then something after it repeats the same dance. It calls parseQueryArgument. If the value was quoted, the extra argument is parsed->rest. Otherwise it looks for the last space or tab in query.value, takes the word after it, and trims that word off the value. expect-segment, expect-switch and expect-accessory each do this, and differ only in what they do with the word: parseNumber, parseOnOff, or keeping the string. wait-until and wait-until-no do a variant in which the last unquoted word is taken only if parseDuration accepts it, and each calls parseDuration twice on the same text. wait-requests-done and web-wait-loaded both trim their arguments, fall back to defaultWaitTimeout when the result is empty, and fail otherwise.

I want three small free helpers next to queryUsage. The first takes the trailing word and returns an empty string when there is none. The second takes the timeout and returns an optional double. It gives the default when there is no candidate, and gives no value only when a quoted value is followed by text that is not a duration. The third parses a bare timeout. The difference in the unquoted wait case matters: a last word that is not a number stays part of the query and the default applies. That is why the timeout helper cannot simply reuse the trailing-word helper. If it took the word off the value first, "label=Save changes" would lose "changes". The failure text "expected a timeout in seconds after the query" is shared by both wait commands, so it becomes one constant.

Edge cases need checking against the old behaviour. For an unquoted value with no space, expect-segment used to parse an empty string, and the new path also yields an empty word, so nothing changes. expect-switch used to leave expected empty in that case, and now it passes an empty string to parseOnOff. That probably gives nullopt, but I should confirm that parseOnOff rejects an empty string. expect-accessory still fails on an empty word. For quoted values every command still reads parsed->rest as before. Timeouts are now held as optionals, so the wait messages and the waitInRealTime calls have to dereference them.

The "reverse of wait-until" comment currently sits above wait-requests-done. I'll register wait-requests-done right after wait-until so that the comment lands on wait-until-no, where it belongs.

For the web commands, withEngine is a lambda that several commands capture and that gets passed into registerAuthenticationCommands through a nested std::function signature. It needs nothing but frontWebView, so it fits better as a private member, withFrontEngine, declared in the header beside frontWebView. The lambdas then capture nothing and call runner.withFrontEngine. registerAuthenticationCommands loses its parameter, in both the header and the definition. The failure messages "no visible web view" and "the web view does not run the headless engine" stay word for word.

Tests should pin down the parsing that must not move. Unquoted wait-until with a numeric last word should use that number as the timeout. With a non-numeric last word, that word should stay in the query and the default timeout should apply. A quoted query followed by junk should fail with the shared message. expect-segment should reject a non-integer index. expect-switch and expect-accessory should fail when no state is given. wait-requests-done and web-wait-loaded should accept empty arguments and reject a non-number. A web-challenge run should confirm that the engine lookup still reports when no web view is visible.